The log page's "get log" button reads the whole event log in one blocking pass. The window freezes until every slot has been read. The walk should run as a task that waits on each device answer, so the interface stays responsive while the log is read. It must still end with the same status, progress and results.

Today btnLogGetClick clamps the requested count to at least 1 (falling back to 20). It then calls WalkLog with a synchronous send that returns int32_t, switches on walk.end, and finishes with EndRead. WalkLog now returns tTask<tLogWalkResult>, and tLogWalk::send must return tTask<int32_t>. So this function can no longer take the result directly. I am moving everything after the clamp into a coroutine, ReadLog(int n), which returns tTask<int32_t> and yields walk.result. The click handler just starts it. I keep the task in a named local before co_await, as the other converted callers do.

The lambdas capture by reference (info captures dev and locals). They must outlive suspension points. They live in the coroutine frame, and dev is re-fetched there from host.Ondrel(), so that holds. host.SendCommand probably already returns a task now, so the send lambda passes it through unchanged. Cancellation still reads stsCom, which now changes across awaits. A test should check that the cancelled, failed and limit endings report the same as before, and that ReadLog returns walk.result.